Each track reader does its own low-level text handling. The NMEA and CSV readers each parse numbers their own way with their own edge rules, for example whether a leading '+' is allowed. They also carry private copies of digit tests and case-insensitive name comparison, and every reader finds its format by looking up a name string at construction. Numeric fields should be read by the one number reader the other readers already share, with one set of rules across formats. Each reader should be tied directly to its format entry rather than to a spelled-out name. NMEA results must not change otherwise.

Right now the NMEA reader has a file-local `ReadNumber` built on `std::from_chars`. It requires the whole field to be consumed and the value to be finite. `ReadOptionalNumber` treats an empty field as 0 and otherwise defers to it. `ReadAngle` uses it for the minutes part of "ddmm.mmmm". `Rmc` uses `ReadOptionalNumber` for speed and heading. `Gga` uses it for altitude. There is also a private `IsDigit`. The CSV reader has a second `ReadNumber` that strips a lone leading '+' before `from_chars`, plus its own `SameName`. The TCX reader already keeps a `NumberReader`. So three readers have three ideas of what a number is, and that is the thing to fix.

My plan is to give `NmeaReader` a `numbers_` member of the shared `NumberReader` type and route every numeric field through it. The helpers are free functions in the anonymous namespace, so I pass the reader in by reference instead of turning them into members. That keeps the change to the helpers small and leaves `ReadDigits`, `ReadDate` and the time parsing alone, since those read fixed digit positions and not general numbers. I keep one reader per `NmeaReader` and do not make a new one per call. The TCX reader holds one as state in the same way, so it probably carries something worth reusing. `IsDigit` moves to the shared ASCII helpers and I drop the local copy. `HexDigit` stays as it is and now relies on the shared `IsDigit`.

The finite check stays in the NMEA `ReadNumber`. I don't want to depend on whether the shared reader rejects "inf" or "nan". Latitude and longitude are checked against 90 and 180 after the minutes are added, and a non-finite minutes value would make those comparisons meaningless. `ReadOptionalNumber` keeps its early return on empty, so the shared reader never sees an empty optional field. `ReadNumber` can still get an empty altitude in `Gga`, so I need to confirm the shared reader rejects empty text rather than reading past it. The old CSV code called `text.front()` without a guard, which suggests callers there never passed empty text. The sign rules are another difference. If the shared reader accepts a leading '+', NMEA speed, heading and altitude fields now accept it too. That looks harmless but it is a real change. The minutes in `ReadAngle` can't carry a sign, because the character at `integer_digits - 2` must be a digit.

The constructor changes from `Format::Named("nmea")` to referring to the format entry directly. That takes a runtime string lookup out of construction and removes the chance of a misspelled name. The same change goes into the CSV and FIT readers, and the XML readers get it through their shared base. The member declaration goes in the NMEA header, and the new include brings the format entry and shared helpers into scope. `<charconv>` is no longer needed here.

In the CSV reader, `SameName` becomes the shared case-insensitive compare, and numeric columns go through its own `numbers_`. Its old '+' handling rejected "+-5" and accepted "+5", so I need to check that the shared reader agrees with both. Otherwise CSV behaviour shifts quietly.

Tests should pin down the NMEA behaviour at the edges. An RMC with empty speed and heading should read them as 0. Minutes of 60 or more should be rejected. A non-finite value such as "inf" in the speed field should count as malformed. Trailing junk in a number should be rejected. A GGA altitude should only be used when the unit field is "M" and the value field holds a number. I also want a test that the reader still reports its format as nmea. For CSV, a test should cover leading '+' and "+-" in numeric columns, and header names in mixed case.